The Bitmap-to-QPixmap conversion is copied word for word into at least three app source files, each in its own anonymous namespace. Any fix to that conversion has to be made in several places. It should live in one shared place that every dialog uses.

Right now this file defines its own `ToPixmap` in an anonymous namespace. The function wraps the bitmap's pixel buffer in a QImage with format `Format_RGB32` and a stride of `Width() * 4`. It then copies the image before building the pixmap, because the QImage only borrows `Pixels()` and must not outlive it. Two other app files carry the same function byte for byte. I want one definition in a shared app header so the three cannot drift apart. A static member or a Bitmap method in core would pull Qt into core, so the function belongs in the app layer.

Here I include `app/pixmaps.h` and delete the local copy. The call sites stay as they are, since they are already inside the same namespace as the shared function. The shared version has to keep the `copy()`; dropping it would leave pixmaps pointing at freed bitmap memory. A small test could convert a known 2×2 bitmap and check the pixel colours and size, including a bitmap that is destroyed before the pixmap is used.